The `larghezza` statement in `stampa_sorgente` breaks its `std::clamp` call partway through the arguments, leaving `finestra` hanging on its own line under a deep indent. The rest of the codebase is being brought into one consistent formatted style. This line should read like its neighbours so that formatting stays uniform and future diffs stay quiet.

In `stampa_sorgente`, the width of the caret underline is computed with `std::clamp<std::size_t>`. The value is `p.lunghezza` when it is greater than 1, else 1, and it is bounded between 1 and `finestra`. The statement is wrapped after the `1,` argument, and `finestra` is aligned far to the right on a continuation line. That is a hand-made layout. The other files going through the same pass show what the formatter does now: it keeps calls on one line up to a wider column limit, or it breaks right after the `=` and puts the whole expression on one continuation line.

I will reflow only this statement into that second shape. The tokens, the argument order and the clamp bounds stay exactly as they are. The caret line printed afterwards therefore keeps the same length, one `^` followed by `larghezza - 1` tildes. No behaviour changes, so I am adding no new test. The existing tests of source-location output should keep passing unchanged, and running the formatter over the file should leave it untouched afterwards.